When a level starts, the objectives window can pop up while the town is still fading in. That window halts the level's updates, so the town stays half-faded behind it. The window also opens with its "to" and "from" transitions the wrong way round. Separately, before the first group begins, or when a group has no time limit, the level clock still runs its time-out checks as if time could run out. The arrival should wait for the town to finish appearing, and the clock should stay idle until there is real time to count.

In `update`, a non-zero `m_pendingArrival` is consumed at once. Value 1 is probably the arrival that calls `openObjectivesScreen`. If the level scene is still in its entry transition on the overlay scene manager, the window appears over a town that never finishes fading in, because the window stops the level's updates. I will hold off on that one case: while `m_pendingArrival` is 1 and the overlay reports `isInTransition` for `m_levelScene`, `update` returns true and leaves the pending value in place. The next frame after the transition ends then handles it. I keep the check in a small const helper. It must tolerate a missing application instance, a missing overlay manager or a null `m_levelScene`, and return false in each case. Other pending values go on unchanged.

The `navigateTo` call in `openObjectivesScreen` passes `NavTo` and `NavFrom` in the wrong order, so I swap them.

`updateLevelClock` clamps a negative group index to 0 and carries on with the elapsed-against-limit comparison. With limit 0, `elapsed < limit` is false, so the code probably goes to its time-out branch before any group has begun. I will return early when the group is below 0 or the limit is not positive. A test should check that no time-out happens before the first group and that the objectives screen opens only after the level's entry transition has finished.